Two test tables are laid out by hand: the `cases` arrays in the ShortName and AmountLine tests. Their column spacing does not match what the project's code formatter produces, so any later touch to these tests is likely to come with unrelated whitespace churn. The test sources should be brought to the formatter's output. Behaviour should stay exactly as it is, and so should every expected value. The aim is to keep future reviews focused on real edits.

The ShortName test lists pairs of property and expected text, such as {0, "Whar"}, {27, "IrII"}, {-1, ""} and {propertyCount, ""}. The AmountLine test lists kind, money, amount, count, text and digits, such as {KindTrade, 80, 5, 0, "Trade $05", 2} and {KindMortgage, 1500, 0, -1, "Unmortgage", 0}. Both are brace-initialised arrays spread across several lines. The spacing between their columns is uneven, and it is not what the formatter would align them to. Other test sources in the project are being reflowed the same way in this pass. That includes long one-line helpers split across lines, call arguments wrapped at the column limit, and a key table realigned into columns. So this probably comes from one formatter run across the tests rather than a stylistic choice local to this file.

I only adjust the padding between entries so the columns line up the way the formatter arranges them. I don't reorder, merge or rewrite any entry, and I don't change an expected string or digit count. That keeps the meaning of both tables the same, including the out-of-range property cases and the negative trade money case, which should still expect "Trade $0". No production code changes here. There is nothing new for a test to pin down. The existing assertions must simply still pass unchanged. Running the formatter again should then leave these tables untouched.